When a query file is loaded from a path that is not a regular file, the error says only "Can't read" and never says why. If the path is a FIFO, the window can sit waiting for a writer. Loading a query should accept only regular files. Anything else should be refused with a message that names the path and gives the reason, so the window never stalls.

Today LoadQueryFrom builds a QFileInfo and returns Done when the path is missing. After that it treats "not a file" and "open failed" the same way, and both end in the bare "Can't read" box. The isFile check happens on the QFileInfo before the open, which is a separate step from the open itself. I am also not sure how isFile treats a FIFO. The other files suggest the project is moving to one shared check for database loads and settings files, one that opens only a regular file and reports a problem it can describe. I want the same check here rather than more QFileInfo tests. I will call RegularFile::openForReading on the QFile. When it returns a problem, I pass problem->about(...) with the native-separator path into fail.

The fail lambda gets an optional reason argument. With a reason, the box reads "Can't read: " followed by the reason. The later readAll error path keeps the plain "Can't read". A missing path still returns Done quietly, now through the static QFileInfo::exists. A comment should explain why FIFOs are excluded. A test should load from a FIFO and from a directory. It should check that the call returns Failed without blocking, that the message carries the path, and that the editor text is unchanged. A link to a regular file should still load.